On the Game Info page, the snapshot panel and the romset view (GB1 and LV1) are tracked as two separate flags that could drift out of step. While the panel shows, the romset view must be hidden, not merely covered, so that nothing under the panel takes the mouse or the focus. The two views should never show together.

Today GameInfoPageModel keeps both panelShown and romsetShown. showRomsetView sets them as a pair, and L1Click sets them as a pair when it brings the panel to the front. Their meaning is that exactly one view shows, but nothing enforces it: any path that writes just one flag breaks the rule. I am dropping the stored romsetShown and deriving it from !panelShown. That makes the two views exclusive by construction, and showRomsetView goes away. L1Click becomes a single toggle that sets the panel shown only if it was hidden and a picture exists, so without a picture the romset view stays. showSnapshot without a picture just clears panelShown. Calling L1Click with an empty list still does nothing.

Callers that read the old field have to switch to romsetShown(). That covers both front ends' showModel and the model test. The test should pin down that after the toggle brings the panel up, romsetShown() is false, meaning hidden and not only covered. It should also check that an empty list leaves the panel in front.